In the graph properties dialog, the axis Min and Max fields can be too narrow for the numbers they display. When autoscale is on, or a small or odd range is drawn, the fields show the drawn limits with every digit needed to hold them exactly. Some of those digits can be cut off, and the user cannot read the real range. Each field should always be wide enough to show its whole value, whenever the dialog shows axis limits.

At present, both ShowAxis and ShowDrawnLimits call ShowAxisDigits(span). That sets the decimals and the arrow Increment on SEAxisMin and SEAxisMax. Afterwards, each caller sets the two values on its own. The header comment already says the shown values keep whatever extra digits they need. So the text can be longer than the decimals the span implies, and nothing checks it against the control's width. Long texts are therefore clipped.

The width check has to happen after the values are set, because only then is the real text known. Patching each caller separately would repeat the same three steps and the width step in two places, and the next caller could forget it. Instead I fold the digits, the two SetValue calls and the width check into a single ShowLimits(Span, Min, Max). Both paths then share it, and the declaration and its comment change to match.

For the sizing itself I use MakeRoomForText from platform/ui/TextFit.h on each field. As far as I know it only grows a control that is too narrow. It probably never shrinks one, so the dialog layout stays steady as values change. I still need to confirm that growing a field does not push it over neighbouring controls.

ShowLimits runs inside the Updating guard at both call sites, so the resize should not fire change handlers. The existing autoscaled-range test should check, for every case, that each limit field's GetWidth() is at least its TextNeed().Width. The failure message should print the text so a clipped value is easy to spot.